Trailing comments in this class's member list are spaced inconsistently with the project's formatter. Some sit two spaces after the code and others one. The file should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the private members of this connection class, the comments on ws_, generation_ and in_ sit two spaces after their semicolons. The formatter settles trailing comments at one space, or aligns them across a run of consecutive commented lines. The tls_ line is still at two spaces, apparently padded so its comment lines up with the one on ws_. Other files in the project are getting the same treatment: single-space trailing comments, column-aligned where lines are consecutive, and long calls wrapped. This class should be brought in line with them.

I am only touching whitespace inside comments' leading spacing, so nothing compiles differently and no behaviour changes. That means a unit test has nothing to pin down. The real check is running the formatter over the file in dry-run mode and confirming it reports no further differences. The tls_ comment still needs a look, since the formatter may want it narrowed to one space as well.